The field errors for malformed placement input are spread out. Some of them, such as a priority that is not a number and an x that holds a newline or a control byte, are checked only by the end-to-end "place" test. That test should cover only line counting. These field-level messages belong in the placement_input test that names the first bad field, so that they stay pinned even if the tool test narrows.

Today the tool-level test a_malformed_line_names_its_number_and_writes_nothing runs a whole table of cases through the place command. Most of them are really about how a single field is parsed and reported. I want that test to keep only the line-counting case: a missing field on line 4, where the count includes comments and empty lines. The field errors should live in placement_input's names_the_first_bad_field table, which already holds the width, height and key cases.

The width 'x3' case over CRLF is probably covered there already, and so is the key '-7' case, so I move the other two. One is "1,2,3,4,high" expecting "priority 'high' is not a number". The other is a quoted x spanning a newline and ESC, which should echo as 'a\x0ab\x1b'. That second case confirms the escaping of both bytes in the message. I place them next to the existing key and width entries. The tool tests also move to a shared expectRefused helper, but this table needs nothing new.